Parsing an XML document currently copies every attribute name and value out of the source text into its own string and allocates each node separately. On large documents this makes parsing slow and memory-heavy. Attributes parsed as part of a document should be able to refer to the document text directly. Accessors should still hand callers independent strings, and any edit or re-read should behave exactly as before. Standalone attributes, and attributes built by hand, must keep working unchanged, and so must serialization and toXml output.

Right now Attribute::parse slices the name with text.slice and hands the value to m_value.parse, so each attribute owns copies of its texts. name() and value() return m_name and m_value.text() as they are. write and read go straight to the members. The element side is moving to arena-backed trees, with a noteChange hook and circular prev links. For that to pay off, attributes created during a document parse need to hold views into the document rather than copies. It also has to be recorded when such an attribute stops being a pure view of the document.

I am splitting parse into a thin wrapper plus parseIn(text, pos, view). The wrapper asks for a view only when m_inDocument is set and viewsDocument confirms that the text is the document's own. That keeps a stray parse of some other string from producing dangling views. Inside parseIn, the name comes from documentSlice, and view is passed down into AttributeValue::parse. When not viewing, or when the value ended up in its own block (an escaped or rewritten value, for example), I call noteChange so the arena knows the attribute owns memory. read also calls noteChange, because it overwrites the members with fresh strings.

Everything that leaves the object has to go through counted. So write uses name() and value() rather than the raw members, and so does toXml's early return. The emptiness check in toXml can read m_value.m_text directly, since it only inspects the text and never hands it out. Tests should check three things. First, that name() and value() of a parsed document attribute stay valid after the document is released. Second, that write output matches the old output. Third, that parsing an attribute with a value that needs its own storage still marks the attribute as changed. Standalone attributes, where m_inDocument is false, must behave exactly as before.